Bill-number columns in the grids (for example values like "JH.20120305-00001") get cut off. On a first opening every column takes the default 100 width, and a saved layout or a user's drag can make them narrower still, so the number is shown truncated. A bill number is only useful when read whole, so such columns should always be wide enough to show the full number.

Today GetDBGridCol gives every column a width of 100 on a first opening, and a saved layout puts back whatever width was stored, even for column 0, which the test fixture sets to 37 before loading. Nothing in DataGrid treats a bill-number column specially, so the number gets cut. I want the grid itself to set a minimum width: when a model is set, when its columns change, and whenever a header section is resized. The minimum is the width of a wide sample number plus a little padding, and never less than the column title. Putting this rule in DataGrid, not in GetDBGridCol, means it also covers restored layouts and manual drags. A section that is being hidden passes through size 0, so I skip that size and skip hidden columns. Otherwise a hidden bill-number column would be widened again.

In the test, column 0 of the bill model holds the bill numbers. Columns 1 to 3 still have to come out at 100. Column 0 has to be at least as wide as the sample "JH.20120305-00001" plus 8. After the moved-and-resized layout is restored, column 0 should come back at that same whole width, not 100.